When an address add gets no answer but was in fact saved on the server, the address list screen keeps showing the old book until it is reopened. The list should fetch the book again so the saved address appears, without doubling requests while the screen is hidden.

Today the address list controller reloads itself on a login renewal, on a member leaving, and probably whenever it appears. It has no way to hear that an add which timed out was later confirmed. The manager now posts kAddressBookChanged when its look-up finds the sent fields in the book. So this controller should observe that name with weak_calls::observe in viewDidLoad, next to the existing "userLogin" observer, and route it to a new addressBookChanged handler declared in the header.

The handler calls loadAddressList only when view()->window() is set. If the screen is off-window, it will probably ask again in viewWillAppear, so a request now would be wasted. That is worth checking against viewWillAppear. A test should post the notification twice: once while the list is on-window, which should start one list request, and once while it is off-window, which should start none.